The codec benchmark isn't good enough to guard the upcoming speed work on the compressor. Its corpus includes the benchmark's own executable, so the data differs between builds and machines. It never checks that the compressor's output is unchanged. It prints absolute times, so the kivra/zlib ratio has to be worked out by hand. It cannot be pointed at a real file.

I want one run that reports both compress and decode as a ratio against zlib at level 9 with gzip framing. The corpus should be fixed and reproducible. A user file should also be accepted. The run should fail loudly if a compressed byte changes.

Today the benchmark is four Google Benchmark cases. The corpus is about 4 MiB: word salad from an mt19937, up to about 1 MiB read from /proc/self/exe, 256 KiB of 'x', then random bytes. The executable part changes whenever the build changes, so results from two machines, or from two commits, are not measuring the same input. kivra compresses to /dev/null and nothing looks at the output. The decode case ignores what get_method and unzip return. The zlib cases run one-shot in memory with a single deflate or inflate call. The header comment asks for the ratio, but the tool never computes it.

The coming work makes longest_match cheaper while keeping every chosen match identical. So the guard I need most is a byte-for-byte check on kivra's compressed member, and that only works against a corpus that is exactly reproducible. I will generate the corpus in the file: 24 MiB from a small xorshift64* generator whose sequence is fully defined right there. It mixes prose, C-like declarations, binary records, runs and random stretches. The pieces run from 4000 to just under 64000 bytes, so every kind of data crosses window boundaries. I hash the member with FNV-1a and compare it to a digest recorded from the compressor before any speed work. A mismatch prints a plain message and exits 1.

Fitting that check into Google Benchmark would be awkward, because it wants repeated timed iterations, not a single pass/fail run with a summary table. So I am replacing it with a plain main. It measures process CPU time with CLOCK_PROCESS_CPUTIME_ID and keeps the best of REPS runs, 3 by default, with -n to change it. It prints MB/s for each side and zlib time divided by kivra time. CPU time rather than wall time is what lets the ratio survive a busy machine.

For fairness, zlib now compresses 64 KiB at a time in and out and decodes into a 64 KiB buffer, instead of taking one giant buffer. kivra still goes through temporary files, the way the tool does. A FILE argument replaces the generated corpus. In that case the digest is only printed, since nothing is recorded for arbitrary data. A --write-corpus PATH option writes the generated bytes so that a bench script can feed the same data to other tools.

The member has to be deterministic, so before compressing I set ifname to "corpus", reset bytes_in, and set time_stamp to 0. The time stamp is probably written into the gzip header, and without fixing it the digest would move between runs. kivra_compress reopens the output with O_TRUNC on each rep, so the member file holds exactly one member. The decoder now exits with an error if get_method does not return DEFLATED or unzip fails. zlib decodes kivra's member, and the decoded size must equal the corpus size, which also checks that the format stays compatible. Failures of mkstemp, write or opening a file in read_file exit with 2, kept apart from the exit 1 for wrong output. A REPS below 1 is clamped to 1.

Other things to check: the bench build probably links the Google Benchmark library, and that dependency should go. The bench script that consumes --write-corpus needs to exist or be updated. The compressor's own comments should point to this digest alongside the golden digests in the tests. The essential test is that the generated run exits 0 with "= recorded" before and after the matcher changes, and that zlib decodes the member to the full corpus size.